The Synth class has grown into a wall of one-line forwarders. Every part of the shell (the command post, host identity, effect parts, settings, voice slots, value core and so on) has a matching accessor on Synth that only hands the call on to the parts object. The header needs a long list of forward declarations to support them. The header comment even calls SynthParts the table of contents of the shell, yet callers never use it. I want callers such as the program side and the queue tests to reach each part through the parts object. Synth should keep only the members a product overrides or names as an entry point. That way there is one place that lists the shell's parts, and the Synth header stops growing with every new part.

Today the program side gets at shell parts through Synth forwarders. It calls synth_.Post() to post the load error box and the controller-feedback audio command. It calls synth_.GetEffectPart() to find the effect instrument. It calls synth_.Host().Id() to decide whether to request a display update; that request is skipped when the id is kHostCubase. It also uses synth_.GetSynGlo(), GetSynGloIns(), VoiceSlots() and ValueCore(). Each of these forwarders only reaches into SynthParts. Synth also has to forward-declare a long list of classes (AudioGate, CommandPost, ParameterValueCore, SynGlo_c and so on) just so the declarations compile.

I am moving the accessors onto SynthParts itself, grouped by job. Synth gets a single Parts() accessor, with const and non-const overloads, that returns *parts_. The forwarders then go away. I could keep the forwarders and only add Parts() alongside them, but that leaves two roads to every part, and the header would keep growing. I could also hand ProgramSide the SynthParts reference directly. But it still needs the real Synth hooks: OnParameterChanged, OnEffectParameterChanged, RefreshEditor, RequestDisplayUpdate, UpdateCanProcess, GetInstrument. So going through synth_.Parts() keeps one reference and a clear split between hooks and parts.

In this file the edit is mechanical. Each former forwarder call becomes synth_.Parts().X(). I add the SynthParts.h include because the Synth header now only forward-declares SynthParts, and calling its members needs the full type. The calls that stay on synth_ are the ones Synth still provides: GetInstrument, OnParameterChanged, OnEffectParameterChanged, RefreshEditor, RequestDisplayUpdate, UpdateCanProcess and GetPluginFolder-style entry points. I have to check that each of these is really still on Synth and not moved by mistake. ParameterLocks still takes synth_ as a whole, so I need to look at whether its own body now reaches through Parts().

The behaviour must not change. In SetEffectProgramChunk, GetEffectPart(slot) is still called before the bounds check on slot. So whatever GetEffectPart does with an out-of-range index, it must behave the same on SynthParts as it did behind the forwarder. It probably returns nullptr there, but I should confirm that. In ApplyEffectProgram the slot is clamped before the lookup, and the nullptr checks stay as they are. The Cubase condition reads the same host identity object, now through the parts object.

Other callers need the same rewrite: the queue tests, which call Post() on the synth, the editor, the product code and the other Synth*.cpp files. The header comments in both classes need updating too. Synth's comment should say that parts are reached as Parts().X() and that SynthParts.cpp builds the parts rather than holding the accessors. Any forwarder a product still overrides, such as DetectHost and GetHostId, stays on Synth as a hook.

For tests, the existing queue tests cover the post path through Parts().Post(): an error box is shown once at the next idle, and dropped or cancelled error-box texts are freed. Beyond that, tests should pin down three things. A format-mismatch load still produces exactly one error box at idle. SetEffectProgramChunk with an out-of-range slot still returns 0. And the display-update request is still skipped under kHostCubase but sent for other hosts.